The web server picks its answer from the name after the last slash of the whole request target, query string and fragment included. So "/?x=1" gets the picture instead of the page, and "/wwwcam.jpg?a=/index.htm" gets the page. A slash inside a query or fragment can even reach the status or stream answer. Routing should look only at the path, and the query or fragment should never change which answer is sent.

Today routing takes the request target as it is and looks at whatever follows its last slash. Everything that is not one of the known names falls back to the JPEG picture. Because the query and fragment are never cut off, "/?x=1" ends in "?x=1" and gets the picture. A target like "/wwwcam.jpg?a=/index.htm" ends in "index.htm" and gets the page. "/x?/status.json" and "/x#/stream.mjpg" are probably routed to the status and stream handlers the same way. The fix is to cut the target at the first '?' or '#' before searching for the last slash. I don't want to search for the last slash only before the query, since a fragment with no query would still leak through. One cut at whichever of the two comes first covers both cases.

Exact, case-sensitive name matching must stay as it is. "/INDEX.HTM" and "/index.html" still get the picture, and "/status.json.jpg" must not count as status. CR stripping and the GET-only rule come before routing and are not touched. The test should show that "/?x=1" and "/index.htm#top" get the page. It should show that query or fragment text containing slashes never picks an answer. It should also check that "/status.json?a=/stream.mjpg" returns the JSON status and not the stream.